Operators cannot tell what the driver actually takes from orvelgate.ini: which settings come from the file, which fall back to defaults, and what in the file is wrong. A `--check-config` run should print this, naming sections and keys as the operator wrote them, and exit non-zero when something is wrong.

Today `IniFile` keeps one map from the folded section and key pair to the stored value string. `Parse` folds the section name as soon as it reads the header, so the original spelling is lost. There is also no way to walk the values or drop one. A listing of settings and problems needs all three. If it echoed folded names, operators would not recognise their own keys, and a report of leftover or unknown keys probably needs a way to take away values already handled. I keep the map keyed by folded names so lookups stay case-insensitive, but store an entry that carries the section and key text as written. The section is held as a view until each pair is read. Because `emplace` does not overwrite, a repeated key keeps both the value and the spelling of its first occurrence, so a later `[MAIN]` `port=2` changes nothing. Entries come out in folded-name order, not file order.

`Erase` must trim and fold exactly as `Value` does. `Value` now returns the entry's value field. The header needs `<vector>`. Tests should pin down several things: first-spelling wins across differently cased sections, a later duplicate key is ignored, values are unquoted and names trimmed, and the result is ordered by folded names. They should also check that an erased key reads as absent when named with other case and spaces, that its neighbours survive, and that `Entries` shrinks.